Printed rosters and exports show a household's home phone even when that number is marked confidential. The directory option to override confidential phones is also ignored for the home phone. Affected outputs include the family listing, the visitation roster, the offices name/phone report and the mail-merge export. They should honour the household's confidentiality flag and the override setting the same way everywhere.

In this file, the family block prints `p.homePhone` straight into the line after the city or pager. `PrintVisitationRoster` feeds `run.RowText("Home Phone")` into `HomePhoneForPrint`. Neither looks at whether the household marked the number confidential. Neither looks at `choices().directory.overridePhones`. The same raw read happens in the offices report, the mail merge, the full-info frame and `LoadRowPhoneTexts`.

I could patch each site with its own confidentiality check, but that scatters the rule. So I'm putting one `ShownHomePhone()` on `PrintRunContext`. It looks up the current family via "Family ID Num" and applies `ShownPhone` with the family's `homePhoneConfidential` and the override choice. If there is no family row, it returns an empty string. `LoadRowPhoneTexts` has to take the home phone as a parameter, and its callers need updating.

In the family block I compute the shown phone once, before the two address layouts, so both branches use it. On the roster, `HomePhoneForPrint` still formats the area code, just on the filtered value.

Tests should pin down three cases. A confidential home phone prints blank. It prints when the override is on. A non-confidential number is unchanged. Ideally each output gets covered, including a household whose member holds an office.